Several parts of the codebase each carry their own small helper that runs a CPTokenizer over a string and gathers every token into a vector: the object description parser, the particle manager, the explosion code, the weapons system, the Lua script command builder and the Lua string-split binding. The copies differ only in name and in small details of form. That makes the same behaviour easy to drift apart and tedious to keep consistent. We want one shared way to split a string into tokens, with every caller using it and the per-file copies gone. Parsing results must not change.

In this parser, SplitFields builds a CPTokenizer with the given separator and quoting turned on, pulls tokens with GetNextToken until it returns false, and returns them. It is used for the semicolon- and space-separated vertex effects, the semicolon- and comma-separated animations, and the key/value split on "=" in ParseObjectDescription, both for the first line and for later lines. Other files hold near-identical helpers under other names: Split in the particle manager and SplitList in the explosion code, which hard-codes ",". There are also inline loops in the weapons system, in BuildScriptCommand and in the Lua SplitString binding. All of them pass true for quoting.

I am putting one SplitTokens next to CPTokenizer::GetNextToken that takes the text, the separator and the quoting flag. I am making quoting an explicit argument, not a fixed true, so the helper matches the tokenizer's own constructor and a later caller that needs quoting off does not have to write its own loop again. Every call site here passes true, so results are the same as before, including the trimming and empty-field behaviour that GetNextToken already has. I am not changing the tokenizer itself. I will delete SplitFields and call SplitTokens at each old call site with the same separator. I need to check that this file pulls in the header that declares SplitTokens. Probably it already includes the tokenizer header.

The explosion file also drops a local kTwoPi and uses kPi in place of a literal. That relies on shared constants declared somewhere else, and I need to confirm they exist. Tests should check that ParseObjectDescription still reads the mesh from the first line's second field and still splits key=value lines. They should also cover vertex effects with and without parameters, animation entries missing the second field, and empty input giving an empty vector.